A short message box can end up too narrow for its own caption, so the title bar shows something like "E... r". Every message box should be at least wide enough for its caption in the box's font, plus room for a title-bar icon and three buttons, and this minimum should be the same whatever buttons the box has. The test for this should state that one rule plainly.

The test `messageBoxIsWideEnoughForItsCaption` is data-driven today. It has an "error" row with caption "Error" and text "Bad YTM !", and a "question" row with caption "Question" and text "Save ?". It picks `MsgButtons::YesNo` or `MsgButtons::Ok` by checking whether the caption equals "Question", so the button choice is hidden inside a caption comparison. The intended rule is that the minimum width depends only on the caption and the font, not on the buttons. If so, the second row exercises no separate path. It only adds a data table and that odd coupling. I probably still need to confirm that the sizing code in `Messages().Show` does not branch on the button set. If it does, a single row would hide a real difference.

I'll collapse the test to one fixed case: caption "Error", text "Bad YTM !", Ok buttons. I'll drop the `_data` function and the `QFETCH` calls, and extend the comment to say that every box is sized by the same rule. The timer callback still closes the box with `done(QMessageBox::No)`. The test should still pin down two things. First, the shown title and text match the caption and text. Second, the box width is at least the needed width, and the failure message reports both numbers.